The startup sequence doesn't set up COM1 itself. Only the form's constructor applies the device's own port description, so when startup runs in isolation (as its tests do) the port opens with the component's construction defaults. Reads return at once with nothing and every event kind is requested. Startup should apply the port description itself before reading settings, so any caller gets a correctly configured port. It should also take the system clock directly instead of two loose callbacks. The fake clock and fixed directory that several test files copy should be shared.

Right now `RunCreateSteps` takes a `TStartupContext` holding the state, the view, the port, the current directory and two callables. One callable builds the status-bar date line and the other formats a clock field. The form fills these with `Core->DateLine()` and `&TProgramCore::ClockText`. The port description, `ConfigureComPort1(ComPort1)`, is applied in `TForm1`'s constructor, well before `FormCreate` runs the startup steps. The startup test builds its own `TComPort`, so startup there always opens a port that never received the description. A separate test, `ComPort1Description`, checks `ConfigureComPort1` on its own, and nothing ties the two together.

The cause is that configuring the port belongs to opening it, yet it sits in a constructor outside the sequence that opens it. I want `RunCreateSteps` to call `ConfigureComPort1(c.Port)` itself, right before `ReadSettings(c)`. The settings then still override port name and baud rate, and the port is already described by the time `Open` runs. The call in the form's constructor then goes away. Keeping both would only hide an ordering question. As far as I can tell nothing in between depends on the port being configured, though the core deps that take `ComPort1` probably deserve a quick look.

For the context, I'd rather pass the `TSystemClock&` than keep the two lambdas. The date line can be computed from the clock alone by a free `DateLine(c.Clock)`. The clock text is only used to show three zero fields at startup, so passing `ShowClock("00", "00", "00")` literally says exactly what happens without a formatter dependency. The form then builds the context as `{State, *this, ComPort1, Dir, Clock}`. I have to confirm that a free `DateLine` taking a clock exists, or add one that matches what the core produces, so the status text doesn't change.

Once startup needs a clock, the startup test needs a fake one. Three other test files already define their own `TFakeClock`, and two define their own `TFixedDir`. They differ in small ways: one records `Sets`, and the core's version has a settable `Current`, a `Refuse` flag and a configurable separator. I'll move one fake clock and one fixed directory into a shared test support header in `namespace test`, and have each file use them. The shared fixed directory needs both a string constructor, for the startup test's `TFixedDir gone(...)`, and a public `Dir` member, so `dir->dir` becomes `dir->Dir`. The shared clock has to satisfy every former user at once, including the ones that assert on a specific date or weekday abbreviation, so each file's expectations need checking against it.

For tests, I'll drop the standalone `ComPort1Description` test and instead assert the port's state after startup in `SettingsReachThePortTheStateAndTheView`. The timeouts should read 2, 0, 0, 0, 0, the input buffer size should be 10, the events should be only `evRxChar`, and the sync method should be `smWindowSync`. These hold only if startup applied the description, which is the point. I'd probably not repeat the whole-DCB comparison or the "COM1" port name there, because settings overwrite the baud rate and port name, so those values would reflect the settings file rather than the description.

One edge case remains: the timeouts are read after `port.Close()` in that test. I'd expect the component to keep its timeouts, buffer size and event mask across close, but if the assertions fail for that reason they should move inside the open block. The close-path tests only need the directory rename and should otherwise stay as they are.